Values read from text are only available in single precision today. Anything compared against exact decimals goes wrong because of that. "1R8" reads as the float 1.7999999 rather than 1.8, so a target that is a standard value, or a resistance that must be written as a code, can miss its match. The resistance reader works around this by guessing the typed digits afterwards. Values need a double-precision reading that takes exactly the same texts as the float reading.

Right now every reading goes through the float path. scanValue builds the mantissa and calls toFloat, which rounds the decimal string once with from_chars. fieldValue and readValue sit on top of that, and ValueScan and ValueReading hold floats. readResistance calls readValue and then typedDecimal, which rounds back to the nearest six-digit decimal to recover what was typed. That is a heuristic. It caps precision at kTypedDigits, and a tiny value like 1e-50 underflows to 0 in float before the heuristic ever sees it.

I'd rather not add a parallel parser. Instead I'll template the pieces on Number: toNumber replaces toFloat's body, and BasicValueScan and BasicValueReading get float aliases so the existing names stay as they are. The scan and read logic moves into scanValueAs and readValueAs in an anonymous namespace. The float overload still calls from_chars once, so float results can't change. On overflow, std::numeric_limits<Number>::infinity() has to follow the type. I'll add double entry points: preciseFieldValue, readPreciseValue, and readPreciseInput. readPreciseInput uses Domain::contains instead of containsSingle, and leaves out the preset-list path that only the float branch uses. readResistance then drops typedDecimal and returns the double directly.

Tests should pin several things. For every existing case, the precise reading must accept and reject the same texts, flag otherQuantity the same way, and round to exactly the float result. A separate table should show that RKM and E96 texts like "1R8" and "22.6" read as the exact doubles.